When an APK is signed, the keystore password and the key password are passed to the Java signer on its command line. Any user on the same machine can read another process's command line, so both passwords are exposed for as long as the signer runs. This includes the signer that is started early and left waiting. The passwords should reach the signer in a way only the current user can read, and should never appear in its command line. Signing and the reuse of an already-started signer should keep working as they do now.

Today signingArguments builds the signer's command line as JarSigner.jar, -verbose, optionally -wait, then -keystore with the store file, -storepass with the store password, -keypass with the key password, -out with the destination APK, the aligned input and the key name. startSigning launches this through TStartedTool with JavaToolEnvironment(). signApkFile either finishes that started process or runs RunAndCapture with the same environment. So the passwords sit in plain argv for the whole life of the process, including the wait phase.

The process launchers already take an environment list, and a process's environment is readable only by its owner. So I'll pass -storepass:env and -keypass:env with the names of two variables, and add a signingEnvironment helper that appends those variables, holding the passwords, to JavaToolEnvironment(). Both launch paths will use it. I'm relying on JarSigner.jar accepting the :env form the way jarsigner does; that probably holds, but it still needs a check. I'll keep the password parameters on signingArguments and mark them unused so the callers don't change.

There is a subtle edge case. signApkFile decides whether to reuse the started signer by comparing m_startedArguments with freshly built arguments. Once the passwords leave the arguments, a password change would go unnoticed, and the waiting signer would go on with stale credentials in its environment. So I'll append both passwords to the string on both sides of the comparison.

The test should start a signer, then scan /proc for processes whose parent is the test itself. It reads the parent from the stat field after the last ')', because the process name can contain spaces. It should assert that JarSigner.jar appears in those command lines, so the test can't pass simply because no signer started, and that the password does not appear.